The parameter keys are held in more than one table: a list of named keys, a separate locator table, and the index table the tests read. They can drift apart and write parameter files that differ from the ones users already have. Each parameter's written key should come from one table, and a test should catch any reordering or respelling.

In this test fixture, the programme for a factory preset gets its values by looking up `tembrixcles::kParIndex[index].cle`: once for `kNiveau`, which it sets to `kNiveauDefaut`, and once for each entry in `reglages`. That reaches into the shape of the index table directly. The keys module is moving to one source, with `CleDuParametre(index)` reading the unified table that replaces `kClesNommees` and the locator table. Once that happens, the `.cle` field access through `kParIndex` is probably gone or no longer authoritative. So I switch both lookups to `CleDuParametre`, the same accessor the new factory-preset test and the key table builder use. The values written stay `kNiveauDefaut` and the given settings. Only where the key comes from changes.

I still need to look at whether other call sites use `kParIndex[...].cle` and move them too. The guard against drift is the new test. It checks that each `.prt` file lists `VERSION_PRESET` followed by the written keys in index order, 371 in total, so a moved row or a respelled key shows up as a mismatch.